Loading presets currently accepts entries that leave out the attribute and skill values, so a half-written preset shows up as usable and gets applied with whatever defaults it happens to get. Incomplete presets should be rejected when loaded, so only fully specified presets are offered.

In presetAppliedKeyByKey the fixture has two sections: a complete preset and one called Broken, which holds only Trait1=20. The test opens the presets window and expects the FlatListBox1 list to hold 2 entries. Broken is probably meant to fail at apply time, during the key-by-key application, because of its trait value. Once loading insists on the full set of attribute and skill keys, a section with only a trait line will likely be dropped before it reaches the list. The count would then become 1, and the test would stop exercising the apply-time failure it was written for.

I could lower the expected count, but that would lose coverage of the bad-trait path. Instead I give Broken the full key set: Health, Agility, Dexterity, Strength, Leadership, Wisdom, Marksmanship, Mechanic, Explosives and Medical all set to 50, plus Experience=3. Its only fault is then Trait1=20. The test still needs to check that the list holds both entries and that applying Broken fails the way it did before. A separate test should probably cover a section that is missing a stat and is excluded from the list.